Scanning at the label windows still goes wrong in three ways. When a box comes up while the operator is scanning, Enter does not close it, but the box never says so, and the operator is left pressing Enter. On the Patient Wristband and Custom windows, Tab leaves the value grid for somewhere other than Print, instead of following the order the window shows its controls. Match Unit / Intended Recipient keeps its donation number in one field, but a scan there does not fill it with the whole number, flags and check character.

Today a box that only tells ignores Enter while a scan is under way. That keeps the scanner's trailing Enter from dismissing it. The refused-scan box and the box at the label dialog show only their own message, so nothing explains why Enter does nothing. I want such boxes to end with a blank line and then a last line saying that Enter does not close the box while scanning. I will keep that text in one constant, kEnterHeldAtBox, so tests and code share it. When nobody is scanning, the box stays as it is, because Enter closes it normally then.

In this test file, every expectation of a box shown mid-scan needs that suffix. The dialog test compares refused against refusal plus "\n\n" plus the constant. The data-driven refusal test builds each expected "The scan ... came while the focus was on %2 and was not used; scan it again." with the extra paragraph as a third argument. The printer-list test puts the suffix before its "|" separator. I convert the constant through q(std::u16string(...)) as the surrounding code already does, rather than retyping the sentence. That way a wording change happens in one place. The other test file covers the counterpart case: without scanning, the box text is exactly the message and nothing more.

Second, Tab order on the template windows. The data row expected the format file, then the frame list in its given order. The intended order is different. From the grid's values Tab should go to Print, then on round the window in the order its controls are shown. Probably that means Print, Clear and Exit come before the controls at the head of frame. So Patient Wristband and Custom both expect the format file, then frame.mid(3), then frame.mid(0, 3). I name this list templateFirst so both rows share it and cannot drift apart. The Unit ID Set and the other rows keep their orders.

Third, Match Unit. Its donation number sits in one field, unlike the windows that split it into parts. A scan there should land whole: the thirteen characters, the two flags, and the check character, which gives "W00002600000100F" rather than kUnitScan. In the row for the first field's text after a scan, Match Unit's expected value becomes that string. The other rows stay kUnitScan. The DonationNumberScan side needs a one-field constructor for this. Since no part moves on by itself there, the scanner's Tab moves to the next field and its Enter stays in the field.

One edge case I need to keep in mind: a number scanned without flags goes in without a check character, because the check character would otherwise sit where the flags belong. The Match Unit row here only pins down the flagged case. Also, finish() changing to return whether the scan was read into the fields (false when it was refused) matters for whoever decides what the ending key does next.

The tests should pin down four things. The exact full box text with and without a scan under way. The rotated Tab order for both template windows. The whole scanned value in Match Unit's field. Along with these, the existing checks should keep holding: no other window opens, control states are unchanged, and one sound plays per refusal.